Two allocator tests, the slow-consumer test and the flush test, each spell out the same settings inline: Output Mode 2, two 4096-byte video packets and two 1024-byte audio packets. Having the copies side by side hides the fact that both tests mean the same tight "two small packets per output" setup, and someone could edit one copy and forget the other. I'd like that setup defined once, with its explanation next to it, and both tests sharing it. No test behaviour should change.

Right now SlowConsumerHoldsUpTheOutputsWithoutLosingData and FlushDropsInputQueuedBehindAHeldUpOutput each build a DemuxAssembly from their own identical Settings literal: Output Mode "2", Video Packet Count "2", Video Packet Size "4096", Audio Packet Count "2", Audio Packet Size "1024". Both pass DemuxAssembly::Sink::Slow. The comment explaining why the counts are two sits only in the first test. The flush test depends on that same held-up condition, but on its face it looks like an unrelated configuration.

I'll move the settings into one named Settings constant at file scope, placed just above the first test that uses it, and carry the comment up with it so the reason is recorded where the values are. The comment now says "a slow consumer", because the constant doesn't own the sink; each test still passes Sink::Slow itself. I considered putting the settings in a helper that builds the whole slow DemuxAssembly, but that would tie the sink choice to the packet layout, and a later test may want these packets with a different sink. I could also put them in a fixture, but these are plain TEST cases and one const is enough. The name should describe the layout ("two small packets") and not the purpose. Both tests use the layout for different reasons.

Both tests must keep their exact current values. The constant is copied into each DemuxAssembly, so they don't share state. Other tests in the file that set up their own settings are probably unaffected, but I'll check whether any of them repeat this same block as well. Nothing new needs testing. Both existing tests should still pass unchanged, which shows the refactor preserved the configuration.